Ellipse and circle drawing is slower than it should be. Each draw first works out every mirrored row pair's clipped outline and inside runs into a buffer the size of the image's height. Then it makes a second pass with a routine picked per draw mode, and the caller widens the dirty box afterwards. The half-widths are also found one row at a time. Large or many ellipses should draw faster, using the widest vector instructions the machine has. The output must stay pixel-identical in every draw mode and fill style, and the dirty area must stay correct.

Today an ellipse goes through several steps. `ellipseSpans` takes the half-widths from `EllipseShape` and calls `ellipseRuns`. That fills `m_ellipseRuns` with one `EllipseRuns` per row offset: the outline's left run a0..a1, its right run b0..b1, and the inside f0..f1, each clipped to 0..width-1. It also widens `left`/`right`. Next the surface calls `m_prep.ellipseRows`, a function pointer chosen in `prepareAgain` from `ellipseRowsFor(p.DrawMode)`. That routine reports `top`/`bottom`, and the surface turns those plus `left`/`right` into the dirty box. The runs are therefore written to memory and read back, and the per-row arithmetic is scalar throughout.

I want the runs never to be stored. A single entry point, `drawEllipse(drawMode, target, job, dirty)`, takes the raw half-widths (`outerM`, `innerM`), `cx`, and the `outline` flag. It works out each row pair's runs where it writes the pixels and adds what it changed to `dirty` itself. That removes `m_ellipseRuns` and its resize in `attach`, the `ellipseRows` member of `Prepared`, and the caller's left/right/top/bottom bookkeeping. The draw mode becomes a plain argument, so a vector loop can be chosen per mode inside the routine. The alternative is to keep the function-pointer table and only vectorise `ellipseRuns`. That would still leave the buffer round-trip, which is exactly the cost I want gone. The job also carries the four half-axes through the new `a()`/`b()` accessors on `EllipseHalfWidths`. The pixel routine probably needs them to settle rows whose half-width comes back as the "close" marker. The hatch cell moves into the job by value, so the job no longer points into `m_prep`.

The second part is the half-widths themselves. I am declaring a batch routine that computes a2 - k²·ratio for many k at once and writes kEmpty (-1) past `lastRow` and kClose (-2) within `margin` of a whole column's square. The hard requirement is bit-identity with the scalar `EllipseHalfWidths::halfWidths`. Every lane must perform the scalar operations in the same order, each exactly rounded. That means no fused multiply-add contraction and no reassociation, which the build flags for that file probably need to guarantee. The routine handles whole vectors only and returns how many rows it did. The scalar code finishes the tail, so the caller never over-reads or over-writes `out`. Wiring it into `halfWidths` still needs a look.

Edge cases I need to handle. At k = 0, rows cy - k and cy + k are the same row and must be drawn once, or XOR-style modes cancel themselves. Rows past `yFirst..yLast` must be skipped independently on each side. Columns must be clipped on both sides when cx is far outside the image. When the inner ellipse is empty, the outline covers the whole row. When `outline` is false and the fill style is none, nothing changes and nothing should be marked dirty. A count smaller than one vector must fall entirely to scalar.

Header-wise, `ellipse_raster.h` no longer needs `raster_geometry.h`. The surface header now includes `raster_geometry.h` directly, because `EllipseShape` and `EllipseHalfWidths` live there and it previously got them through this header. `DirtyBox` must be reachable from `raster_target.h`.

Tests should compare the batch routine against the scalar one lane for lane. That comparison should cover ranges of a2, ratio and margin that hit kEmpty, kClose, and counts that are and are not multiples of the vector width. The ellipse drawing should produce the same pixels as before for all sixteen draw modes and for fill styles 0, 1 and 2..7. It should be checked with and without outline, and with centres inside, on the edge of, and outside the image. The dirty box should cover exactly the changed pixels.